Pressing ESC to close a message box can end full screen: the key's release lands on the full-screen window and closes it. A release on a full-screen window should count only if its press happened there too. Also, the main window should always hear of an ESC on any monitor, so it can stamp the camera and restore its frame.

Today FullScreenDisplay::keyPressEvent swallows ESC presses and keyReleaseEvent acts on every release. On monitor 0 it closes the window. On other monitors it emits escapeOnOtherMonitor. So a press consumed by a dialog, followed by a release that arrives at the full-screen window, ends full screen. The main window also only hears of ESC from other monitors. On monitor 0 it never learns of it, so it cannot stamp the camera or restore its frame.

I track a non-autorepeat ESC press in a member flag. The release acts only if the flag is set, and then clears it. I rename the signal to escapeReleased and emit it on every monitor before closing on monitor 0, so the main window always hears of it first. CameraView's connection moves to the new signal. The main key filter gets the same press-here rule for Enter and ESC.

Tests should pin down three cases. A release without a matching press does nothing. Auto-repeat presses don't set the flag. On monitor 0 the signal fires and then the window closes.